Picture copying for a generated site assumes file names match rom names exactly. A pack's picture spelt in another case is missed. A loose picture spelt otherwise is copied over the pack's picture instead of being skipped. Two games whose roms differ only in case fight over a single file. A loose picture is saved in lower case while the page still links to the rom's spelling. Folders named like pictures or packs are picked up too. Every site game should get its own picture, found and named without regard to case, and its page should link to that exact file.

Today `CopyListImages` works in three passes. It unpacks the kind's `kind*.zip` archives into a work folder and moves `work/<rom>.png` to `target/<rom>.png` for each plain-named site rom, noting the name in `fromArchives`. It then copies every loose `*.png` of the source folder whose name is not in `fromArchives`, under its lower-cased name. Finally, `CopyFirstSnapshots` copies a first MAME snapshot for any rom that has neither, skipping a rom when `fromArchives` or the lower-cased loose names already hold `<rom>.png`. Nearly every check here is an exact, case-sensitive string test, but the names are then written with mixed casing rules.

That mismatch is the cause. If an archive yields `A!B.png` and the folder also has `a!b.png`, the loose file is not recognised as the same game, and on a case-insensitive disk it overwrites the pack's picture. Roms `A!B` and `a!b` both aim at one file. An archive entry `PACMAN.png` for rom `pacman` is never found on a case-sensitive disk. A loose `Foo.png` for rom `Foo` lands as `foo.png`, while the page link is probably built from the rom's own spelling. `ListMatching` also returns folders, so a directory called `x.png` or `titles1.zip` gets treated as a file.

I plan to make the names explicit instead of guessing them. A small `SitePictureNames` tracks every name given out, lower-cased. A game's picture is named after its rom, and `NumberedFileName` adds "~2", "~3" and so on when that name is already taken ignoring case. Any other loose picture keeps its lower-cased name, or is dropped if a site picture already has it. `MatchPictures` pairs roms with files: an exact `<rom><extension>` first, then a spelling that differs only in case and that no rom claims as its own. Each file goes to one rom at most, and the smallest spelling is taken first so the result is stable. I use `MatchPictures` both on the unpacked work folder and on the loose folder. Loose game pictures are copied before the other loose files so that games keep their plain names. I considered lower-casing everything on the target side, but that still merges the two case-variant games into one file, so a per-rom map is the real fix.

The roms are filtered to plain names, sorted and deduplicated up front, so the order is deterministic and the first of two case-variants gets the unnumbered name. Duplicates in `siteRoms` no longer cause double work. A new `ListPictures` keeps only regular files, using `IsRegularFile`, for the archives, the work folder and the loose pictures alike. On cancel, the work folder is not scanned at all.

The rom-to-file map has to leave this function. `CopyListImages` takes a `pictureOfRom` out-parameter, and `SiteRun::CopyImages` passes `names.pictures[kind]`. Link building (`GetImageLink`) then has to prefer that map over probing `<rom>.png` / `.jpg`, so pages point at "~2" files or at differently cased ones. `CopyFirstSnapshots` loses its `fromArchives`/`loose` parameters and asks `HasPicture` instead. It also gets a name from `ForGame` and records it with `Copied` only when the copy succeeds. The header comment must describe the new naming.

A test should pin down four things. First, two games whose roms differ only in case each get a distinct picture. Second, a pack picture wins over a loose one spelt in another case. Third, each game's page `src` names the exact file copied for it. Fourth, no notes are raised along the way.